Copying or destroying a JSON object whose values nest very deeply can exhaust the call stack and crash. A document built from a long key path (one level per segment) is enough to trigger it. Copy construction, CopyFrom and destruction of such objects should work for any depth that fits in memory, in time linear in the number of nodes. Destruction must keep working when no memory is left. A copy that fails part way with std::bad_alloc must leave nothing leaked and must leave the target as it was.

Today the object record releases its items by calling delete on each value, and the local CopyItems clones each value in turn. Both go through CMyJsonValue's destructor and Clone, which recurse into nested arrays and objects. Stack use therefore grows with nesting depth, and a deep enough tree overflows. The value side has the same problem, and a shared set of non-recursive walks is being added for it: destruction by pointer reversal, which allocates nothing, and copying from an explicit stack. The object file should use those walks rather than keep its own recursive helpers.

So ReleaseItems hands the whole record to tk::detail::DestroyDescendants. That also deletes the keys and empties the list, and the items.Clear() after it stays. The local CopyItems goes away, and the copy constructor and CopyFrom call tk::detail::CopyItems. CopyFrom simplifies as well. I return early when src is this, then build the copy in a standalone CMyJsonObjImp and swap its items into this object. Calling ReleaseItems on that temporary then releases the old contents through the same walk. A plain delete loop there would bring the recursion back. A null src still just empties the object. Building aside still matters, because src may live inside this object. The shared copy promises that dst is a sound partial tree on bad_alloc, so fresh.ReleaseItems() in the catch cleans it up and this object is untouched. I still need to check whether the walk ever borrows the root record's own error word. If it does, a ReleaseItems on an object that stays alive must leave error intact.

Tests should cover several things. Copy-construct, CopyFrom and destroy an object nested far deeper than the stack allows. Check that CopyFrom(this) changes nothing and CopyFrom(nullptr) empties the object. Check that CopyFrom from one of its own descendants works. Finally, an allocation failure injected mid-copy should leave the target unchanged and leak nothing.